The file layer's share-mode emulation breaks under concurrency. An exclusive open that races with deletes can end up holding a lock on a file that no longer has a name. A delete can remove a file other than the one it checked for open handles. Listing a folder that cannot be read looks like listing an empty one. The layer also lacks three things callers need: reading a symbolic link's target without following it, turning a file time into local calendar time, and making a per-user private folder in a shared temporary area that someone else may already have claimed.

Today CreateFileW opens the path and, unless FILE_SHARE_DELETE is asked for, takes a non-blocking flock: exclusive for share mode 0, shared otherwise. Once the flock succeeds it trusts the handle. DeleteFileW proves nobody has the file open by opening it, taking LOCK_EX and then unlinking the name. Both rely on the lock and the name referring to the same file, and nothing checks that. Between the open and the flock, a holder can unlink the file and close it. Our lock then sits on an orphaned inode while a new file appears under the name. Between the deleter's open and its unlink, the name can be replaced, so the unlink removes a file that was never checked. The old DeleteFileW also goes on to unlink when its open fails, so a file it could not lock is removed unchecked.

I want to keep flock, because the rest of the sharing model and the child-process test rest on it. What I add is a check after locking. In CreateFileW, after the flock succeeds, I compare st_dev and st_ino from stat on the path with fstat on the descriptor. I use stat rather than lstat because open follows links. If they differ, I close and try again, up to kLockRounds, which is 16. When the rounds run out the answer is ERROR_SHARING_VIOLATION, the honest report that others keep changing the file under us. If the open has no O_CREAT and the path has disappeared, the result is the missing-file error rather than another round. The retry also means a CREATE_NEW can now meet EEXIST from a file made since the first look, and that has to come back as ERROR_FILE_EXISTS.

DeleteFileW gets the same loop with a different comparison. It deletes names, not targets, so it opens with O_NOFOLLOW and compares against lstat. If the open fails with ELOOP, the name has become a link in the meantime and is simply unlinked, as the link case already does. ENOENT gives the missing error. Any other failure, such as an unreadable file, still tries the unlink, because folder permissions may allow it. Only when the locked inode matches the name do I unlink, and I keep the lock held until after the unlink. A failed lstat after locking means the file is gone. Running out of rounds again means a sharing violation.

FindFirstFileW currently builds its search without checking that the folder can be read, so a folder it may not read probably shows up as an empty listing. I open and close it with opendir up front and return the mapped errno if that fails.

The new entry points follow their header comments. GetReparseTargetW uses lstat and readlink. The buffer is sized from st_size, or 255 when that is zero, plus one. A relative target is resolved against the link's folder, and the result is converted to an absolute Windows path with IO_REPARSE_TAG_SYMLINK. FileTimeToLocalSystemTime subtracts the 1601–1970 epoch delta, rejects earlier times with ERROR_INVALID_PARAMETER, and uses localtime_r so the zone rules of that moment apply. CreatePrivateDirectoryW makes the folder 0700 and accepts EEXIST. It then checks with lstat that the path is a real folder owned by CurrentUserId(), not a link, and strips group and other bits if any are set. CurrentUserId goes through a mutex-guarded hook so tests can see their own folder as someone else's. The instance-lock code that takes its root from the temp manager probably depends on this and still needs a look.

The key test runs two threads deleting in a loop against exclusive CREATE_ALWAYS opens. Each opener writes a token and reads it back through the path. The test asserts at least one open succeeded and that the token never mismatched. Further tests should cover a foreign-owned or linked private folder being refused, group and other bits being stripped, relative link targets, pre-1970 file times, and an unreadable folder in FindFirstFileW.